When the database connection is down, every card read, memory read and barcode event at a loop falls back to answering without any data. The reader gets no real decision, and nothing the vehicle did gets recorded against the usual tables. The loop should keep making proper access decisions from a locally held copy of the data whenever the live database cannot be reached. That way gates behave the same during an outage. Each decision taken this way should be counted in the metrics so operators can see how often the site ran without the database.

Today each event handler calls Conn->Connect() and branches on the result. In CardData a failed connect goes straight to AnswerWithoutDatabase. MemoryData runs MemoryCard on success and otherwise does the same fallback. The barcode handler in the sibling file simply skips CheckExitTicket when not connected. Below that, every decision path builds its data access directly on *DB. CardRead and MemoryCard pass *DB to ProcessCard. ReaderMessage and SpecialOutput construct a TOdbcRowSource over *DB. CheckExitTicket and RecordIssuedTicket build a TOdbcRowSource and a TOdbcWriter. So the live database is the only possible source, and the ODBC types are hard-wired at each call site.

I want two things. The first is a decision at the gate about whether to proceed from the local copy. I'll put that on an Offline store that the loop owns and ask it DecideOffline(connected). It may be null when the feature is not configured, so every check is guarded with Offline != nullptr. The handlers then proceed when either connected or fromCopy is true, and report metrics::TEvent::OfflineDecision when the copy is used. AnswerWithoutDatabase stays the path only when neither holds.

The second is that the code further down must read and write against whichever source was chosen. I could thread a flag through ProcessCard and the others. Instead I'll introduce a small TDecisionRoute built from the loop, exposing Source() and Writer(). Every call site that currently builds an ODBC source or passes *DB uses that object, so the choice lives in one place.

That means ProcessCard changes from taking the database to taking a row source and a writer. I need to check every caller of ProcessCard, and anything else still taking *DB, against the new signature. RecordIssuedTicket still passes DB->DriverFamily(). It probably stays valid as a property of the configured driver, but I should confirm it makes sense when the record lands in the copy. The route presumably decides on its own state, not the connected flag, so DecideOffline and the route must agree. If DecideOffline returns true while connected, the route should still pick the copy. If the store is empty or stale, DecideOffline should be the one to say no, so the handler falls back to AnswerWithoutDatabase rather than refusing every card.

Tests should pin several cases. With Offline null and the connection down, behaviour is unchanged: CardData and MemoryData answer without the database, and barcodes are ignored. With a store that accepts, a card read or memory read is processed through ProcessCard, and the OfflineDecision metric is reported once per event. With the connection up and the store declining, decisions go to the live database and no offline metric fires. ReaderMessage and SpecialOutput should draw their rows from the same source the decision used. In CardData, the dispenser's Y command is sent before the connection check, so it stays independent of this choice.